The class statistics ("书籍分类统计") get their totals from per-class-number counters, but the count of kinds per class is only remembered until a book of that class is added, removed or redescribed. After that it is counted again from the items, and when nothing is remembered every class is counted. Counts of kinds should instead be kept up to date per top-level class, so the statistic stays fast. The current fallback should remain for cases where the kept counts cannot serve.

Right now keptClassFigures builds each class's sums from the ClassNumberTotals. For the kinds it asks rememberedClassKinds, passing the code and that class's changes. If nothing is remembered, the code goes into the stale list and is counted again later. A cold cache, or one book moved between two classes, therefore means counting kinds over the item table. Kinds are distinct over the kind columns, so they cannot be summed from the per-number totals. The better fix is to keep kind counts per top-level class alongside the other counters and read them once per statistic. Extending the remembered cache would not remove the recounting.

I plan to call keptClassKinds(db, kind, kindColumns, codes) once, before the loop. It returns an optional map from code to count. When the map is present, every class takes its value, and a class missing from the map gets 0 through value(). The optional should be empty when the kept counts were made for another top level of the scheme or for kind columns other than the requested ones. In that case the old remembered-or-stale path still applies unchanged. That new code probably sits in ClassKindCounts with shared helpers from the kind-counts code. A test should check that the kept counts equal freshly counted kinds per class after books move between classes, and that asking with different kind columns falls back to the remembered counts and then to counting.